When a single DVD title part (for example VTS_01_2.VOB played alone) starts inside a group of pictures, its first pictures cannot be decoded and are not shown. The sound, however, is still timed from the stream's recorded start, so it runs ahead of the pictures. Each part on its own should keep every flash within one movie frame of its beep, starting from the first picture that can actually be decoded.

Today `StartSeconds` takes the container's opened start time, and uses `firstTs_` (the first decoded frame's best-effort timestamp) only when the container gives none. For a DVD part cut mid-GOP, the stream's start belongs to pictures the decoder drops. The first picture we actually get is later than that, so the sound, which is aligned to this start, plays audio for pictures that never appear. The fix is to prefer the first decoded picture's own `pts` when it has one. I can't simply use `firstTs_`, because best_effort_timestamp can fall back to decode time. The existing comment says AVI gives B-frame streams decode-order times a frame late, and that is exactly why the opened start was preferred. So I record `firstPts_` from `current_->pts` in `Start()`, at the same moment `firstTs_` is first set. The order becomes first pts, then the opened start, then `firstTs_`. Files without a pts on their first picture, which is probably the AVI case, keep the old behaviour.

The header needs the new member, initialised to AV_NOPTS_VALUE. The DVD test can no longer count frames with `ffprobe -count_frames`, because a part may lack pictures whose data lies in the next part. Instead it should take the span of ffprobe's picture times, from the first decodable picture to the latest, and expect that many frame times plus one. It should still check that each beep lands within 1/kFps of its flash, both for each part alone and for the whole title.